When a scan floods the receive buffer, for example with a thousand routers answering at once, router replies are silently lost. The result looks complete but may be missing routers. The scan should report how many datagrams it dropped, so the CLI can warn about it. A backup run should also fail rather than quietly skip routers it may have missed.

BeginScan currently resets the router list, emits ScanStarted and starts discovery. OnScanReply, on EndOfScan, clears scanning_ and emits a bare ScanFinished. Nothing records whether the socket discarded answers while the scan ran. The socket apparently keeps a running DroppedDatagrams count, and that count is cumulative, so reporting it directly would blame a scan for drops from earlier traffic. I'll snapshot the count into droppedBeforeScan_ at BeginScan and put the difference into a dropped field on the ScanFinished event.

Carrying the count on the event fits better than a session getter, because Cli::Scan can subscribe for ScanFinished and can total it and warn per scan. SessionEvent needs the new field, and the member needs declaring. Rescan probably goes through BeginScan, so each scan gets its own baseline. A test should run scans against many routers with a small receive buffer. Each scan should then either find every router or report a nonzero dropped count.